Evaluating VSOP87 planet positions is slow. Every power-0 periodic term costs a sine and a cosine of its own phase, summed over all twelve mean arguments even though most multipliers are zero. Term evaluation needs to be much cheaper while keeping the same results, because this evaluation sits on a hot path.

Right now each VsopPeriodicTerm stores twelve int8 multipliers. EvaluateVsopCoordinate loops over all twelve to build phi and phiRate, then calls std::sin and std::cos once per term. VsopArgumentCache already computes the twelve reduced lambdas once per instant, so per-term trig is the remaining cost. I'll store each term sparsely: a count, the argument indices, and their nonzero multipliers, capped at kVsopMaxArguments = 5 and |m| <= kVsopMaxMultiplier = 33. The generated tables probably need regenerating to match, and I still need to confirm those bounds against the actual data.

The cache then precomputes cos and sin of m·lambda_k for m from 0 to 33. Each term combines these by angle addition starting from s=0, c=1, and a negative m takes the negated sine. A term with count zero, like the constant first term, gives c=1, s=0. A test should check that count is 0 for that first term, and the published checkpoints should still agree.